Taking out the crossfade-aware piece splitting

Splitting a long run of music into pieces currently tries to detect crossfades. When it finds one, it cuts at the middle of the fade, and it also accepts much weaker novelty peaks as cuts when a fade seems to be there. I want to withdraw that behaviour. Pieces should again be split only at clear novelty peaks, aligned to the step grid, with the same rules for a minimum song length and for the take's edges. The splitting should be simpler and easier to predict. The crossfade test case goes away with it.

Today `PieceChanges::within` computes a novelty value for every step in the run and scans for local peaks. The bar for a peak is `kCrossfadeNovelty`, which is 0.3. For each peak it asks the `CrossfadeFinder` member, `middleNear`, whether a fade sits around that step's middle hop. If one does, the candidate goes at the fade's middle, converted from hops to frames. If none does, the peak counts only when it reaches `kPieceChangeNovelty`, which is 3.0. Candidates are sorted by novelty, clearest first. Each is kept if it lies between `earliest` and `latest` and sits at least `kShortestPieceSteps * kStepFrames` from every change already kept. The result is in frames.

That gives two very different bars for a cut. Whether a peak between 0.3 and 3.0 splits the music depends entirely on the crossfade detector, so a false detection can split a run at a change that is not clear at all. The scan window also has to widen by `CrossfadeFinder::kReachFrames`, because a fade's middle can land outside the peak's own step. The return value ends up in frames with sub-step precision, unlike the rest of the step-based logic. I want the single, stricter rule back: only peaks at or above `kPieceChangeNovelty` count.

With that rule, everything can stay in steps. A candidate is a step whose novelty reaches 3.0, is at least its left neighbour, and is strictly above its right neighbour. On a plateau, that tie rule picks the last step. The fit check becomes a plain step comparison. The distance from `first` must be at least `kEdgeChangeSteps` when the run is open at that side and `kShortestPieceSteps` otherwise, and the same goes for the distance to `end`. Other changes must be at least `kShortestPieceSteps` away. These bounds match the old `earliest`/`latest` frame bounds, now expressed in steps. Candidates are still sorted by novelty through the local `novelty` vector, and the kept changes are still sorted before returning. I could keep the `Candidate` struct and frame output and just drop the fade branch, but that keeps a conversion and a widened window that no longer mean anything. Returning steps is cleaner.

Because the return unit changes, every caller has to change with it. The piece-building loop that walks `changes_.within(...)` has to multiply each change by `kStepFrames` before using it as a piece boundary and as the next `begin`. I should check for any other callers. The header comment must say "steps" instead of "frames". The `crossfades_` member, its initialiser in the constructor, the `crossfade_finder.h` include, `<optional>` and `kCrossfadeNovelty` all go. Whether the crossfade finder sources and their own tests stay in the build still needs a look.

On the test side, the SongFinder case with crossfading chords expects cuts within half a second of each fade's middle. That no longer holds, so it goes, together with its `chords()` and `crossfadingChords` helpers, which nothing else probably uses.

The existing tests should still show that a clear change between songs cuts the run at a step boundary. They should also show that a run shorter than two shortest songs is not split, and that changes near an open edge are allowed from `kEdgeChangeSteps` on. A useful extra check: a gentle change whose novelty peaks below 3.0 produces no cut, and of two strong peaks closer than `kShortestPieceSteps`, only the higher one survives.